When several ZIPs are merged, the new ZIP's name can place it in a sub-folder the ZIP list does not look into. It shows up until the next Refresh, then disappears, and the user cannot tell where it went. The user should be told where the merged ZIP lies whenever the list will not keep showing it.

Today MergeSelectedZips returns only a bool. It is false when nothing is selected, when a file already sits at the new path, when the user declines a filename/crc collision, or when the scratch file cannot be moved into place. It is true after the new name is appended to zipRows. The caller in the Merge Selected command ignores even that bool. So nothing outside the merger knows the relative name, which comes from mergedName and can include a sub-folder.

I'll have the function return std::optional<QString>, holding newName relative to zipFolder on success and nullopt on each failure path. A separate out-parameter or a second query would be clumsier. The header needs QString and optional included, and the comment must describe the new return value. The command wrapper then checks the name against what the list shows and informs the user of the full native path. A test should pin down that success yields exactly the relative name and that each stop case yields none.